The screenshot set the app can save covers the main window, its dialogs and the Load All progress, but not the new Link monitor dock. The docs and reviewers have no current picture of that dock. The set should also include a capture of the dock in real use: it lists the exchanges of an Auto Scan followed by Load All on the simulated board. Saving screenshots should still run unattended, and any message box shown along the way should be answered automatically.

SaveScreenshots runs a chain of Save… helpers. Each one is combined into the running ok flag. The last of them, SaveLoadAll, is followed by restoring the window with showNormal and setGeometry. I want one more step after that restore, SaveLinkMonitor. It finds the dock by its object name "dockLinkMonitor". If the window was built without a monitor, the dock is missing, and the step returns true so the rest of the set still counts as saved. If the dock is found, the step shows it at a fixed size, 960 by 640, which keeps the image stable between runs.

To fill the dock, I click Cmd_AutoScan and then Cmd_loadall, the same buttons the UI test presses. Auto Scan raises a message box that waits for the user, so I start a 20 ms QTimer for the length of the clicks. Whenever the active modal widget is a QMessageBox, the timer accepts it. This has to be a timer rather than a scripted dialog handler, because the clicks block inside the box's event loop. After the clicks I stop the timer.

The monitor model probably batches rows, so I call LinkMonitorModel::Flush before grabbing. Otherwise the last exchanges could be missing from the image. Then I save the dock as "link-monitor" and hide it again. This needs new includes for QDockWidget, QMessageBox, QPushButton, QTimer and the model header. Elsewhere, the View menu has to be reused rather than duplicated, since the monitor probably adds its own entry. A test should probably check that link-monitor.png appears in the folder and that the dock is hidden afterwards.